A headless run (cconfig.headless) should not need the SDL library at all. Today it still goes through SDL for everything: SDL_Init is called with no subsystems, the linked SDL version is queried and logged, the clock comes from SDL_GetTicks, delays use SDL_Delay, and the keyboard, pointer, clipboard, joystick and event-pump paths all call into SDL. Headless runs are for tests and automation, often on machines with no display and maybe no SDL installed. They should start, run frames and shut down without touching the host library. The log should say plainly that SDL is not loaded.

Right now kesh_system_init always reaches SDL. For a headless run it sets flags to 0 and only returns after SDL has been initialised, the compiled and linked versions have been logged and display_missing has been cleared. The host seam functions call SDL unconditionally: sdl_keyboard_state, sdl_modifier_state, sdl_key_of_scancode, sdl_pointer_state and sdl_time. So do kesh_system_exit on arm32 and kesh_fatal_error. With SDL loaded on demand (sdl_loader.h, with kesh_sdl_loaded() telling whether it happened), every one of these calls would either load the library for nothing or fail when it is absent.

For the headless path I clear display_missing first and then return early, before any SDL call. That keeps the order of the log mostly intact. The compiled version comes from macros, so I still log it. The linked line changes to "none (a headless run does not load it)" because there is nothing to query. I considered keeping SDL_Init(0) to reuse the existing flow, but the point is not to load SDL, so the early return is cleaner. The framebuffer case stays as a plain `if` after it.

For the seam I want defaults that match what SDL reports before any input arrives. The keyboard is a static zeroed array of SDL_NUM_SCANCODES entries, with *count set when count is given. Modifiers read 0 and key codes read 0. The pointer reads 0,0 with no buttons, and I guard each out-pointer for null just as SDL does. sdl_scancode_name stays as it is. The time source is harder. Gating SDL_GetTicks behind kesh_sdl_loaded would make the clock jump when SDL loads, and the clock matters in headless runs for timing and log stamps. So I move it to std::chrono::steady_clock unconditionally, counted in milliseconds from the first reading, and convert through uint32_t to int to keep SDL_GetTicks' wrapping behaviour. I think this works equally well for windowed runs.

kesh_system_exit only calls SDL_QuitSubSystem when SDL is loaded. kesh_fatal_error only asks for SDL_GetError when SDL is loaded. Otherwise error stays null and the SDL Error line is skipped. SDL_ClearError sits inside the `error && error[0]` branch, so it is only reached when SDL is loaded.

Other places need the same treatment. The event pump should skip SDL_ShowCursor and SDL_PollEvent. The clipboard functions should report nothing, and kesh_delay should sleep with std::this_thread. The joystick "started" check should go through kesh_sdl_loaded. The filter hint and the controller mappings should be skipped when headless, and add_sdl_controller_file should return early in a headless run. Anything else that calls SDL directly probably needs a check before headless mode can be called SDL-free.

The skeleton-run test checks the startup log line by line. Its expected linked-version line becomes the literal "none" message. The normalisation that replaces the version with "X" must leave lines containing "none" alone, or the new line would be rewritten as well. Ideally a test would also assert that a headless run never loads SDL through the loader, so that new unguarded calls get caught.